When a run generates more than 32767 domain names, the count stops being right: it looks like it is kept in a 16-bit value and wraps. The list, the CreatedDomains.txt file and the count handed back to the main window should all agree and hold every generated name, however many there are.

The form builds names from the text in Text1 combined with the appends list when Command1 is clicked. It fills List1, writes CreatedDomains.txt, and reports a count to the main window. The main window side already takes a qint64. Somewhere on the way, though, probably in the loop counter or in the variable that carries the total, the count is held in a 16-bit integer, as the old list API did. Past 32767 it goes negative or wraps, so the reported start value is wrong, and the list or file may be cut short. I plan to widen every counter and index on that path, and not to clamp or cap the count, because the point is that no name is lost. I also still need to check whether anything else reads the count as a short.

The test should use enough input to go well past the boundary. I use 4000 appends with the word "shop". In this fixture that probably fans out to 40000 names, so I state 40000 as the expected value rather than working it out at run time. The test has to check all three outputs. The main window must receive exactly one start of 40000. List1's row count must be 40000. The file must contain 40000 blank-line-separated entries. Checking only one of these could let a partial fix pass.